Sorting a long news list by a text column (title, category and the like) freezes the UI. The model reads the texts and sorts every item on the UI thread, so a list with tens of thousands of rows stalls the window until the sort finishes. Long lists should be sortable by text without blocking the interface. The header should show the new order right away and the rows should rearrange once the order is ready. A reload, a clearing or a newer sort that comes in the meantime must discard the stale result.

Today TNewsListModel::Sort, for any sort column, notifies ListAboutToChange, runs SortItems in place, restores the selection and notifies ListChanged. For a text column that means reading texts and ranking them on the UI thread, which is what stalls on big lists. The date column is cheap, so I leave it and short lists as they are. Only a text-column sort of at least kBackgroundSortItems items goes to a hook, TextSortRunner. The hook gets the column, the direction, the ids in their current order and a sort number. If it returns false, the model sorts at once as before. I keep the hook as a callback on the model, like ColumnSource, so the model stays free of threading and database code. TNewsList supplies the worker side: it reads the column with its own statement and ranks with the model's TextRanks or TextCompare, which therefore get accessors and a note that they may run on a worker.

The hard part is staleness. I add orderNumber_, raised by BeginLoad, Clear and every Sort that gets past its early return (a sort column and at least two items), and sortPending_, which holds the number of the outstanding background sort. ApplyOrder drops any result whose number no longer matches both. Items can still be removed while a sort runs, so ApplyOrder checks that each `from` position still holds the same id. If it does, the items move directly. If a position is named twice, everything goes back and the id-map fallback runs. That fallback places the named items in the sort's order and appends the rest as they were. The selection is preserved the same way Sort preserves it.

Tests should cover several cases: a result arriving after Clear, after BeginLoad or after a newer Sort is ignored; a removal during the sort still yields all the items; a duplicated position loses nothing; and a runner that returns false falls back to sorting at once.